The test helper structs in the BMP stream tests use PascalCase for their data members: Signature, Width, Pixels on the BMP builder, and Name, File, Change on the table-driven case records. Member functions and the types under test use PascalCase too, so in the test bodies a reader cannot tell a plain field from a call (bitmap.Width() sits next to f.Width). The other test files are moving to lowerCamelCase for plain data members, and these tests should do the same. Test behaviour and coverage must not change.

The file builds a .bmp by hand with the helper struct BmpFile. Its fields hold the signature, pixel offset, header size, dimensions, planes, bit count, compression, palette count, palette and raw pixel rows, all named in PascalCase. Bytes() writes them out little-endian with WriteLE into a TMemoryStream. Two test functions also declare a local Case struct for table-driven loops, with members Name and File in one and Name and Change in the other. Nothing is broken. The problem is readability: in the corrupt-file loop, bitmap.Width() is a method on the type under test and f.Width is a plain field on the fixture, and the casing gives no hint which is which.

The fix is to rename every data member of these helper structs to lowerCamelCase: signature, offBits, headerSize, width, height, planes, bitCount, compression, clrUsed, palette, pixels, plus name, file and change. Member functions keep PascalCase. Bytes() stays Bytes(), since it is a call, and the rule is about plain data only. The same convention is being applied to the test helpers in the skin-file and resource-loading tests (TBytes::stream, Case::what, Case::sign and similar), so this file should match them rather than invent its own variant. I considered adding an m_ prefix or a trailing underscore. These are public aggregate fields filled by designated assignment in the tests, though, and the other files use bare lowerCamelCase, so a prefix would be out of step.

One name collision to check: BmpFile gets a member called palette, and the first test has a local variable palette8. They are distinct identifiers, so there is no shadowing. Inside Bytes() the member palette is used in the range-for and the size calculation, and no local has that name. The local Case struct in the first test gets a member named file. That is fine, because the loop reads c.file and there is no free variable named file in that test. In the corrupt-file test there is a local BmpFile named file, but it lives in a different scope from any Case member and is accessed directly.

Every use has to move together. That means the assignments in Bytes(), the fixture setup for bottomUp, topDown, top32, palette8, palette1 and gap, every lambda in the spoil table, the loop bodies that call c.file.Bytes() and c.change(file) and stream c.name into the failure messages, and the good-file prefix check at the end. The case name strings such as "bottom-up 24" or "pixels missing" are just strings and stay as they are. I am leaving the methods of the library types alone as well: TBitmap::Width(), TMemoryStream::WriteBuffer and Bytes() keep their names. The free helpers used here (load, concat, Picture, At, graphics_test::Fill) also keep their names.

All values must stay exactly the same, because several cases depend on precise bytes. Examples are the 0x4D43 signature, widths of 0, -2, 0x7FFFFFFF and 16385, INT32_MIN height, offBits of 60, 20 and 0xFFFFFFF0, headerSize of 12 and 0x10000000, and clrUsed of 3 and 200. A slip while retyping one of these lines would quietly change which check the case exercises. I will edit names only and leave the literals untouched.

No new test is needed, since this is a rename. What matters is that the file compiles and every existing case still passes. All the layouts in the case table should still decode to "RB\nGk\n", every spoiled file should still raise EReadError and leave the 1×1 blue bitmap untouched, and every prefix of the good file should still be refused. A leftover PascalCase field would fail to compile, so the compiler catches any missed use. That leaves the literal values as the main thing to check by eye.